Showing an audit report reads the whole named file into memory, however large it is. If someone points it at a huge or wrong file, it can swallow memory before failing. Audit reports are small, so oversized files should be refused with a clear error naming the file.

Today runShowAudit passes the operand to ReadWholeFile and gets back either the bytes or a reason in `why`. The bytes then go straight to evadts::ReadReport as a string_view. Nothing caps the size, so a wrongly named multi-gigabyte file is slurped whole. ReadWholeFile is probably changing to take a maximum size, since the test helper that loads public-sample.eva now passes 1 << 20. So here I pick a limit that fits audit reports: a machine's report is a few hundred kB at most, so 4u << 20 as a std::uintmax_t leaves plenty of room. I keep the check inside ReadWholeFile instead of doing a separate stat in the caller, so there is one place that reads and checks.

An oversized file should come back through the existing path. `why` gets a message, and we exit with kExitUsageOrError, prefixed with the file name. Any other callers of ReadWholeFile still need a look so they pass a limit. A test should check that a file just over the cap is rejected with that error, and that one at or under the cap still parses. Whether the cap itself is allowed depends on the comparison inside ReadWholeFile, which I still need to check.